On the macOS host, a plug-in that reads the running script's paused state in place, inside the runtime record, never sees it set. Pausing a script needs to be visible to such plug-ins at the position the macOS host uses for the plug-in's API level.

Right now World::SetRunning stores the script, converts the parameter from UTF-8 and sets the bool `paused`. That bool only lives in our own layout. A macOS plug-in reads the paused flag straight out of the record at the host's offset, and that offset depends on the API level. The comment says it is its own word, or a byte at level 50 and below. So what the plug-in reads is not connected to our field. The runtime base already gets a zeroed 24-byte `macHead` at the front of the record. I fill it here. First I clear the whole head so a stale flag from an earlier run goes away. Then, only when paused, I write 1 at the offset that fmapi::mac::HostFieldOffset gives for kRuntimePaused at `level_`.

I keep the bool and add the head, rather than reordering the struct. The head carries the host layout, and our own code goes on using `paused`. A static_assert checks that the widened field at position 16, plus 4 bytes, fits inside the head. Writing a single byte of 1 is probably enough for both the word form and the byte form, given little-endian and the zeroed rest, but that is worth confirming.

Tests should cover several cases. At a level at or below 50, and at one above it, paused sets the byte at the expected offset. Unpausing, or a null script, clears the whole head.